The channel strip widget fetches the station's chat id straight from the chat manager whenever a long click or hard-mute click is posted. That ties the view to the chat code. The strip should instead be given a way to get that id, and it should still post an empty id when none is supplied.

Right now ChannelStrip::longClicked calls ChatManager::uuid() to fill the "uuid" entry of both the hard-mute notification and the long-click notification. The strip never stores the id and has no use for it beyond passing it on, yet this makes the view include the chat header. I'll have the constructor take a callable that returns a std::string, keep it in a member, and call it only at the moment of posting. Passing a callable rather than a fixed string keeps the id current, in case the chat's uuid changes after the strip is built.

The argument defaults to empty, and an empty callable results in an empty string being sent, so a strip built without it still works. Because the new first parameter sits ahead of the parent pointer, callers that pass only a parent need checking. The view factory should capture the callable once and hand it to each strip it makes. Tests should construct strips with ChatManager::uuid, and should confirm that a strip built without a callable posts an empty "uuid".